Large reports use too much memory: every column the query returns is loaded, each row is held as its own list of values, and each page keeps its own list of bands. Memory should stay modest even when the data source is large. The report output must not change.

Today readRecordSource copies every query column into the record set and pushes one std::vector<QVariant> per row into records.rows. PageComposer::compose indexes records_.rows[band.row] directly. I am making RecordSet opaque: it is built from the kept column names, filled through appendRow, and read through value(row, column). The reader then keeps only the columns the layout asks for. A name asked for twice, in any case, is kept once. The reader reuses one row buffer for every step. Pagination stores its bands in a single flat PageList with per-page start offsets and 32-bit row and section indices. It throws DataSourceError if rowCount goes past the uint32 maximum, so the narrowing is never silent.

This test helper builds RecordSet by aggregate initialisation and pushes into rows, so it no longer compiles. I construct it from the five column names and append each row from a fixed local array. appendRow probably takes a span, and that array converts to one. Tests should pin down that pages and composed text come out the same as before, and that value() returns what was appended.